Modal dialogs in the Qt port of the mouse configuration tool are missing basic dialog behaviour. Enter and Escape do nothing, and edit boxes inside a dialog swallow keys that the dialog should see first. Closing the window through the window manager leaves the caller of DoModal stuck in its loop. Dialogs get no mouse wheel events and have no program icon. Running InitDialog a second time creates all the controls again. Dialogs also have no clean point at which to start timers or workers once the modal run begins. Modal dialogs should act like ordinary framework dialogs in all of these cases.

Today CDlgBase holds a single bool, subDialog_. It decides whether InitDialog registers the dialog in ui().openDialogs. InitDialog calls CreateControls on every call. It also puts the dialog into a free openDialogs slot without checking whether the dialog is already there, so calling it twice duplicates both the controls and the registration. DoModal shows the window and runs a QEventLoop until EndDialog exits it. Nothing else ends that loop. A close from the window manager just hides the window, and the caller stays blocked. There is no key handling, no wheel handling and no closeEvent.

I want to replace the bool with a small DialogTraits struct that has two flags. One controls registration in openDialogs. The other says whether the close button 2004 and the cancel button 2011 end the dialog with cancel. The old bool constructor can delegate: true gives the defaults, false turns both flags off for the main window and the probes. That keeps every existing caller compiling. I prefer a struct to a second bool because two positional bools at call sites are easy to swap. It is also likely that other dialog kinds need a mix of the two flags. InitDialog needs a controlsCreated_ guard around CreateControls and a std::find check before it registers.

For keys, I'll add a virtual PreTranslateKey that returns true when it consumes a key. A private DispatchKey calls it and then falls back to Enter meaning OK and Escape meaning cancel. Edit boxes are child widgets and receive keys before the dialog does. So I'll install the dialog as an event filter on each widget child from childEvent, which routes their key presses through the same path. keyPressEvent covers keys that reach the dialog itself. I'll add a wheel hook with deltas in steps of 120, since that is the unit subclasses would expect. I'll also make the mouse-move and left-button-down messages virtual, defaulting to the host's handlers, so sliders and the palette can hook in before or after them.

The modal run has edge cases. OnModalStart runs after show, and a handler there may already call EndDialog. So EndDialog must clear loop_ after exiting it, and DoModal must skip loop.exec() if loop_ no longer points at its local loop. closeEvent ends a running modal with IDCANCEL and releases the control images first. I'll also call raise and activateWindow so that a modal opened from another window gets focus. I'll set a window icon from the resource file as well.

Tests should cover the following. A second InitDialog creates no controls and adds no registration. Enter and Escape end a modal with IDOK and IDCANCEL unless PreTranslateKey consumes the key. Ending the dialog inside OnModalStart returns without blocking. A close returns IDCANCEL. A popup opened from a modal dialog still receives the pointer; the probe's modal-popup mode exercises that. The tab button test should now expect no press notification, only the release and the right click.